A texture file can claim huge dimensions in its header. The 763-byte forged JPEG in the tests claims 16384 by 16384. Loading such a file makes the engine decode and allocate all of those pixels before the graphics device refuses the texture. If memory runs out on the way, an exception escapes through the engine interface. Images the device cannot hold should be refused cheaply, from their header, and a memory failure should simply fail the load.

Today LoadSlotImage reads the bytes from the archive entry or from disk. It then calls JAZ_Decode or plat::ImageDecode with no size limit, and only GfxCreateTexture, through TextureFromImage, checks dimensions, against a fixed 16384. So a header that lies makes us allocate the full pixel buffer first. A std::bad_alloc from that allocation, or from the vectors, passes straight out to the caller. The graphics layer is gaining GfxMaxTextureSize, which is the device's reported limit capped at GFX_TEXTURE_SIZE_CAP, or 0 without a device. I pass that value as a maximum into JAZ_Decode and into both ImageDecode calls: the .jaz path's intermediate TGA and the plain path. The decoders can then reject from the header. Those decoder signatures need the extra parameter, and their implementations need a look to be sure they actually check before allocating. Checking only after decoding would keep the allocation this change exists to avoid.

For the exception I rename the body to LoadSlotImageUnguarded and wrap it in LoadSlotImage with a catch of std::bad_alloc that returns false. A try around each allocation would be fragile. One guard at the boundary covers the decoders and the vectors alike. Tests should cover the forged JPEG from both disk and archive, 4097 against 4096 wide at the default cap, and a device limit of 64 refusing a 1×65 TGA and a wide .jaz while 64×64 loads. A refused load leaves no live texture and the usual "D3D: Could not load a texture." message. Render targets above the limit fail too.